The click-to-walk test in the game loop GL suite is flaky. The run's random generator can bring a wanderer into view, and that correctly stops the walk the test expects to see. The test should pass deterministically while the in-game stopping rule stays as it is.

The test AClickPlansAWalkThatStepsEachTimeTheGlideSettles enters play, runs twenty frames, then clicks three cells to the right of the player and checks that the walk steps forward each time the glide settles. During those frames, monsters move on the game state's own rng. A wanderer that comes into view interrupts the planned walk, which is right for play. It makes the test depend on whatever generator the run happened to get. The stopping rule is correct behaviour, so I am not loosening it. I am taking the chance out of the test instead.

I am overwriting lp->gs.rng with the rng from game::NewGameStateFromSeed(1), right after enterPlay() and before any frames run. That needs game/state.h included. Seeding through the public constructor reuses the real seeding path, which is probably better than building a generator by hand. I still need to confirm that seed 1 really keeps every wanderer out of view for the whole walk, and I will leave a comment explaining why the seed is fixed.